The extent flags are named in more than one place, and the names disagree. The overwrite check defines its own masks for encoded data and for data without a place. The extent map reader has its own mask under the same name, kWithoutPlace, but it also includes inline data. Storage info reads the raw FIEMAP flags directly. Anyone changing one of these can easily miss the others or confuse the two meanings of "without place". I want each flag meaning defined once, with an explanation, and used the same way everywhere, without changing any verdict the check reports.

Today OverwriteCheck::Decide tests flagsSeen_ against raw FIEMAP_EXTENT_SHARED and FIEMAP_EXTENT_DATA_INLINE. It also uses two masks private to its file. kEncoded is ENCODED or DATA_ENCRYPTED. kWithoutPlace is UNKNOWN, DELALLOC and DATA_TAIL. The extent map reader defines its own kWithoutPlace, which also includes DATA_INLINE, and uses it in HoldsPlacedData and DataStayedInPlace. It also casts FIEMAP_EXTENT_LAST inline in Append, and tests it raw in the paging loop. StorageInfo::SystemFacts tests SHARED and DATA_INLINE raw. So one name carries two meanings in two files, and nothing says why either set is chosen.

I'll name the flags once, in the header that declares Extent, since Extent::flags is where they live. The header will pull in linux/fiemap.h, so OverwriteCheck no longer needs that include itself. The two meanings of "without place" get distinct names. One covers a place the file system did not tell (UNKNOWN, DELALLOC, DATA_TAIL). The other is that set plus inline data, meaning data with no place of its own that a pass could be seen to reach. The extent reader keeps the wider one, and the check keeps the narrower one. I could have widened the check's mask to match the reader. Inline data is handled by earlier branches in Decide, so the outcome would probably not move. Still, the branch's wording speaks only of the file system not telling where the data lies, so the narrow set is the honest match. Keeping the names apart also stops that question from coming back. Defining the names in OverwriteCheck's own header would leave the extent reader and StorageInfo without them, so the extent header is the better home.

The values must be identical to what each site used before. kExtentEncoded must equal the old kEncoded, and kExtentPlaceUntold the check's old kWithoutPlace. kExtentWithoutPlace must equal the reader's old mask. The order of branches in Decide stays as it is: shared before moved, inline-with-elsewhere, the no-map cases, then encoded, then inline, then journal, then place untold. The ~kExtentLast in Append must still mask only that bit. Since the constant is already uint32_t, the cast goes away. StorageInfo's sharedExtents and inlineData switch to the names, and any other site that still tests raw FIEMAP bits needs a look.

Tests should pin the constants to their FIEMAP bits. They should then feed Decide extents carrying SHARED, INLINE on both in-place and copy-on-write layouts, ENCODED, ENCRYPTED, DELALLOC, UNKNOWN and DATA_TAIL, and check that each verdict and message stays the same. HoldsPlacedData should still be false for INLINE and UNWRITTEN extents. Append should still merge neighbours that differ only in LAST.